When recording a take, the part is compiled by a separate tablature compiler of its own rather than by the window's document session. The take therefore can loop a part that differs from what Play and the other views show. A take should play the part exactly as the window's session compiles it, using the state Play left behind, so that recording and playback agree.

Today Recording::begin joins the editor's lines with CR LF and hands them to a local TablatureCompiler, with the pad map passed into start. From that result it looks up the part and builds a looped song via withSongLine. The window, though, is moving to one DocumentSession that compiles each change of the text once for every view. A private compiler here means a second compilation that can drift from the session's, for example in kept state. I give Recording a settable compiler: a std::function from a string_view of the CR-LF-joined text to a shared Timeline, stored in a member and set through compileThrough. That way the window can route the take through its session and run checkWithKeptState first.

I do not make the session a constructor dependency. Recording should keep working without one, so when no compiler is set it falls back to compiling on its own as before. GrooveDocument gets the same kind of hook. A test should pin down two things. First, a set compiler receives the joined text and its Timeline decides whether the part is found. Second, with no compiler set, behaviour matches today's.